Users whose web server keeps its main configuration somewhere other than the detected or shipped location cannot point the application at the right file. Preferences should let them set the main configuration file and restore the detected value with a "Detect" button, so edits reach the real server.

SystemPaths currently holds mainConfig, set from constants::kMainConfigPath, along with the detection results: serverDetected, serverRoot, controlProgram and serverEnvironmentFile. Once a user can overwrite mainConfig from the Preferences window, the value that detection or the shipped default produced is lost. The "Detect" button then has nothing to restore. So I keep a separate detectedMainConfig next to the other detection fields. It starts at the same constant, which covers the case where no server answered, and detection probably has to set it together with mainConfig. I prefer this to re-running detection on every click, because that would depend on a live server and could give a different result mid-session.

I also note on stagingConfig that it is no longer written, since amendments are now staged in a fresh private file instead. The controller's detectServer and the plumbing for mainConfigField still need work, and saving should probably persist a user override. A test should check that editing the field changes mainConfig, that "Detect" brings back detectedMainConfig, and that without a detected server the shipped constant comes back.